The SDL backend that shows the emulated device on a desktop opens a window titled "tessalyn" as soon as it starts. It does this even when the start only brings an already running instance forward and never shows a device window of its own, so a stray empty window appears. The desktop window should appear only once the device actually shows a window. It should carry the title of the device's foreground window. It should come forward when another process asks for one of ours. When the desktop keyboard focus leaves and returns, the device's active window should hear about it, as it would on a real device.

Right now `Start` initialises SDL, calls `MakeWindow` straight away, and gives up if that fails. After that, `Idle` calls `Present` and `ShowCursorState` on every pass. The desktop window therefore exists for the whole life of the process, whether or not the device ever shows anything. Its title stays fixed at "tessalyn" and it never reacts to device-side foreground changes. SDL focus events are ignored. Only `SDL_WINDOWEVENT_EXPOSED` is handled, which resets `shown_`. A second instance that exists just to hand off to the first one still flashes an empty window, and device programs that expect WM_ACTIVATE when the user switches away never get it.

I'll stop creating the window in `Start` and create it lazily in `Idle`. The trigger is the device's foreground window being a visible window owned by this process. I check that with `GetForegroundWindow`, `IsWindowVisible` and `GetWindowThreadProcessId`, comparing against `getpid()`, which needs `<unistd.h>`. If `MakeWindow` fails at that point I call `CloseProgram`, because there is no caller left to return false to. Until the window exists, `Idle` skips presenting and cursor work, since both depend on `window_`. The event wait after that stays as it is. I could instead create the window at the first paint or the first screen change. But a foreground window of our own is exactly the sign that this instance is really showing something, and it is a cheap check.

Once the window exists, every idle pass mirrors the foreground window's text into the SDL title. I read up to 255 wide characters with `GetWindowTextW` into a 256-character buffer and keep them in a `std::u16string title_`, so the title is only set again when the text changes. For SDL the text becomes UTF-8 through `SDL_iconv_string` from UTF-16LE. An empty text, or a failed conversion, falls back to "tessalyn". The string comes from `SDL_iconv_string`, so I release it with `SDL_free`.

To raise the window on another process's `SetForegroundWindow`, I rely on a stamp in the screen module, `devscreen::ForegroundRequestStamp`, which changes on each such request. I record it in `raised_` when the window is made. Doing that stops the request that caused the window to show from raising it a second time. Later, when the stamp differs from `raised_`, I call `SDL_RaiseWindow`. A counter is sturdier than a flag because the backend never has to reset anything shared, and several requests between polls fold into one raise.

For focus, `SDL_WINDOWEVENT_FOCUS_LOST` and `FOCUS_GAINED` post WM_ACTIVATE to `GetActiveWindow()`, with WA_INACTIVE or WA_ACTIVE and lParam 0, meaning another program took or gave focus. I post rather than send so the device's procedure runs from its own message loop, not from inside event dispatch. If there is no active window, nothing is posted. The windows headers (`windows.h`, `message_queue.h`, `window_positions.h`) are now needed for these calls.

The X-server smoke test should pin down four things. First, after pumping once with no device window, there is no "tessalyn" window at all. Second, creating a window titled "Smoke Reader" produces a desktop window with that name. Third, clicks and Return still arrive in client coordinates. Fourth, moving the desktop focus away and back yields WM_ACTIVATE inactive and then active, each with lParam 0, recorded after a given point in the log.